The case store reports failure in three different ways. Most operations return a bare bool and leave the reason in a separate last-error string. Reads fill an out-parameter. Some calls return an optional with no reason at all. `readLive` cannot report failure: when the store is unusable it hands back an empty or partial list that looks like a normal answer. Every store operation should return its result or its failure reason together in one value, so callers cannot miss an error or read a stale message. Any unexpected exception from the file or encoding layers should become a reported failure rather than escaping.

At present `locked` clears `error_` and `warning_`, takes the file lock, finishes any interrupted update and runs the body. It returns true, or catches one of a fixed list of exception types (`files::FileError`, `StoreError`, `text::EncodingError`, `files::FieldError`, `std::filesystem::filesystem_error`, `std::bad_alloc`), copies the message into `error_` and returns false. Each public operation then builds its answer differently. `read` fills a `CaseRecordImage&` and returns `ok && live`. `header` and `append` return optionals. `filteredScan` fills a vector by reference. `readLive` ignores the bool entirely, so a damaged header gives an empty vector and a failure partway through gives whatever was already pushed. The reason for a failure always lives apart from the call, and callers must know to ask for it.

The project already has an `Expected` type with `ok()`, `fail(message)` and `message()`. The header validator in the neighbouring file is being moved onto it as `checkStoreHeader`, and the encoder probably is too, since the tests now expect `encodeCaseRecord` to return something falsy instead of throwing `files::FieldError`. I will make `locked` itself return `Expected<void>`. The void-returning operations (`open`, `update`, `markDeleted`, and the export, import and clear paths elsewhere) can then simply return it. The value-returning ones capture their result in a local inside the lambda, turn a failed `locked` into `fail(done.message())`, and otherwise return the value. `read` and `filteredScan` lose their out-parameters. `readLive` finally reports a failure instead of passing off a partial list as an answer. `readHeader` switches from `headerProblem` to `checkStoreHeader` but still throws `StoreError` with the same wording, so the damaged-header text is unchanged.

I could keep the list of catch clauses and only change what they return, but that list already has to grow whenever a lower layer gains an exception type. I would rather catch `std::bad_alloc` first, to keep the plain "out of memory" text, and then `std::exception` for everything else. The order matters: `bad_alloc` derives from `std::exception`, so the specific clause must come first. The one thing that must still escape is `files::InterruptedOperation`, which models the process dying mid-update. It is not a `std::exception`, so the broad catch does not swallow it. I will note that in a comment so nobody "fixes" the hierarchy later.

There are some edge cases. `read` keeps its two refusals, a slot number out of range and a deleted slot, both as `StoreError` messages that now travel in the result. `warning_` is still cleared per call, so `lastWarning` behaves as before. `slotCount` stays a plain integer and still yields 0 when the store cannot be read. I cast the discarded result to void explicitly there, because `Expected` is probably marked nodiscard. `error_` is no longer written, so the `lastError` accessor and the member should probably go, and every caller in the UI or command layer that read `lastError()` after a false return needs a look.

Beyond this file, the header must change its declarations. The header-check module moves to `Expected`. Export drops its local `ok` handling. Any callers that pass images or vectors by reference must be rewritten to unwrap the returned value.

The damaged-store tests should pin the new contract. For each unusable header, `read(0)` fails and its `message()` contains the corpus reason. `append`, `update`, `markDeleted`, `filteredScan` and now `readLive` all fail, `slotCount` is 0, `open` succeeds, and the data file bytes are unchanged. For a data file shorter than its slots, `read(1).message()` mentions "ends before its slot", and `filteredScan` returns exactly case 0 with a warning set. An oversized text field reads back intact but cannot be re-encoded.